The settings dialog and the first-run wizard each build their own copy of the signature-certificate choice (always choose vs. pre-select, with name field and Select button) and the timestamp-authentication choice (don't authenticate, same certificate, fixed certificate). The two copies differ in wiring, translated texts and mode handling, so fixes land in one screen and not the other. The pre-selected timestamp server grid also still uses its own widget setup. Both screens should share one definition of these controls and behave, translate and load settings identically. Existing object names must stay the same.

Today `montarAssinatura` creates two radios through `radio(...)`, then a read-only `edtNomeAmigavel` and a `bt_selecionar2` by hand. `montarAutenticacaoCarimbo` does the same for three authentication radios, `edtNomeCertAutenticacao` and `btSelecionar3`, and puts the radios in an explicit `QButtonGroup`. `mudaIdioma` sets each text separately. The reading code maps the stored mode onto the radios: `m == 0` checks "não autenticar", `m == 2` checks the fixed certificate, and anything else checks "mesmo certificado". The wizard carries its own copy of the signature block under different radio names, and probably of the authentication block too, so the two screens can drift apart.

I want one definition of each block that both screens hold as a member, as they already do with `pasta_`. It builds the widgets under a given parent and takes the per-screen object names. The settings dialog keeps `lb_escolher_certificado1`/`lb_utilizar_sempre1`, and the wizard keeps `rbEscolherSempre`/`rbPreSelecionar`. The block also owns its translation, and for authentication it owns the mode-to-radio mapping, through `setModo(m)`. Each screen still lays the widgets out in its own grid, because the layouts differ: columns 0–2 with a label here, and help buttons in the wizard. Putting the layout inside the block would have forced one arrangement on both screens.

The old `QButtonGroup` around the three authentication radios goes away here. The three radios still have to be mutually exclusive. They share the parent `pAut`, so Qt's auto-exclusivity may be enough, but I need to check that the shared builder does not rely on something else. The per-radio `toggled` connections that call `atualizarBotoes` and `colorirEdits` stay in the dialog, because that behaviour belongs to the screen. Every other use of the old member names must move to the new fields. That means the reading code, saving, `atualizarBotoes`, `colorirEdits` and the certificate selection slots, and the saving path still needs a look.

Building the widgets earlier changes the order they are created in. On this page the only things created after them are two non-focusable `QLabel`s, so tab order is unaffected. In the wizard, the "?" buttons sit between the radios, so that screen needs explicit tab-order calls.

For the pre-selected server, I am replacing the hand-filled `QTreeWidget` with a `QTreeView` over the shared server model. The same model and helper code can then serve this grid and the server list elsewhere. The headers then come from the model through a helper that takes the port label as a parameter, here `txtPorta`. Loading now goes through `limpar` and `setServidores`. Anything that reads the selected row back when saving, or that fills it after the server picker closes, has to switch from tree items to the model. The fixed height of 64 and the width of 150 carry over.

Tests should cover several things. The object names per screen must stay unchanged, including `btSelecionar3`, `edtNomeAmigavel` and `bt_selecionar2`. The translated texts must match the old ones, including the trimming of the "escolher sempre" text. `setModo` must give 0 → não autenticar, 2 → fixed, and 1 or any other value → mesmo certificado, with exactly one radio checked. Clicking "escolher sempre" must still clear the name field and the stored hash. When `OpcaoSelecao` is "1", the server grid must show exactly one row with the name, host and port from the ini, and it must be empty otherwise.